Saving the settings file fails silently: the caller gets only false, so the user never learns the path or the reason (a missing name, a path that is too long, a file that could not be read, or a failed create, write or rename). A settings file someone made read-only is also quietly replaced. And a file that holds none of our sections is treated as ours. Saves should refuse a read-only file and report a short, readable reason. A foreign or unreadable settings file should be moved aside before anything overwrites it, and the user told.

Today `IniFile::Save()` works on the link target and makes the parent folder. It stats the target and copies its mode, writes the full text to an mkstemp file beside it, then fchmods, writes, fsyncs, closes and renames it over the target. Every failure collapses to `false`. Because the replacement is a rename, the permission bits of the old file never stop it: a file with no write bits at all is swapped out as if it were writable. Whoever set that file read-only meant it as a lock, and the save goes round it.

I'll give `Save` an optional `std::string* why`, defaulted to null so existing callers still compile. Each refusal and failure, except a failure to make the folder, writes a plain reason. The three early refusals get fixed texts. The system-call failures get their step plus `strerror(errno)`. The care needed is with errno. `close` and `unlink` can overwrite it, so I keep the errno from the write chain. I replace it with the one from close only if close is the first thing to fail. I restore it after unlinking the temp file. I also split rename out of the write chain, so "cannot write" and "cannot replace the file" are told apart, each with its own saved errno. For a target that exists and has none of the user, group or other write bits, I refuse before creating any temp file.

The settings side needs to tell "this file is not ours" from "this file is new". So I add `HasNoneOf`, a const check over a list of section names that uses the existing `FindSection`. The settings loader can then treat a non-blank file that contains none of its sections as unreadable, move it aside, and start from defaults. `cSettings::SaveSettings` passes `why` through, and the header comment describes the read-only rule and the reason text.

A test should chmod a saved settings file to 0444, make an edit, and expect one message box. That box should name the path and the word "read-only". The file should be byte-for-byte unchanged, and the in-memory change should still be there.